There is no way to bring a list of servers into the catalogue, or take one out, without opening the window. A machine with no display just gets the "无图形界面" refusal. I want `--import FILE` and `--export FILE` to work headless. They should print how many servers were added or exported, and name each refused row with its line number and reason. The exit code should tell full success, partial success and failure apart. They should also work while another copy is already running on the same folder, so scripts and servers can manage the list without a desktop.

Today the command-line tests pin down that a start with neither DISPLAY nor WAYLAND_DISPLAY prints the "无图形界面" line and ends without touching the config folder. Another test covers a second start on a folder that is already in use, which asks the running copy to show its window. Nothing in these tests lets a caller reach the catalogue without a window. The gap is what I'm filling: two options that read or write a server file and never need a display.

The code hints at two shapes I'm not taking. One is to treat `--import` like any other start, so it is refused headless or handed to the running copy. The other is to demand the folder be free. Neither fits a scripted job. An import is one transaction on the catalogue database, so it can run next to a live copy that holds the instance lock. So the test has a "beside a running copy" row. It launches the test binary itself with `--hold-instance` on `paths.instanceLockFile()` and waits for a line from it. Then it runs the import and expects exactly the same result as when nothing is running.

The outcomes I want fixed come as a data table, with `FILE` standing for the real path in the arguments and in stderr. A clean two-row CSV prints "已添加 2 个服务器" and exits 0. A file with a blank name on line 4 and port 0 on line 5 still adds the good rows. It reports each refusal on stderr as path, line number and reason, and exits 1. A file ending in an unclosed quote adds nothing, says "没有导入任何服务器:第 4 行:引号没有结束" and exits 2. So parsing fails as a whole, not row by row. Giving both `--import` and `--export` is a usage error with exit 2 and "--import 和 --export 不能同时使用". Export of an empty catalogue prints "已导出 0 个服务器" and exits 0.

For export, counts alone aren't enough. The test also reopens the file and expects exactly the header "DisplayName,IPAddress,Port,PostData,ReplyData,AddTime,InUse" with CRLF. That row first writes an empty file at the target, so the check cannot tell whether the export replaces what was there. Byte-exact round trips of hostile text are left to the dedicated transfer tests, not this process-level one.

To count servers afterwards, I open the catalogue directly with `ModuleDB::setDbPath(paths.catalogueFile())` and `ServerCatalogue::SelectServers(Selection::All)`. The catalogue file may not exist when nothing was imported, in the unreadable, both and export rows. So the check only accepts its absence when the expected count is zero. That way the test doesn't fix whether a failed run creates the database. The test needs the two catalogue headers and an `AppPaths` decided for a portable-off folder at the temp dir.

Beyond this file, the command-line parsing has to accept the two options, plus the mutual-exclusion message. The headless path has to run them before the display check, and the exit codes 0/1/2 have to be wired through. The running-copy row is the one most likely to be timing-sensitive. I kill and wait for the holder before comparing, so a failed comparison doesn't leave a stray process behind.